FilterFFT does more work per block than it needs to. For every block it fetches the frequency factors, applies them bin by bin, and then runs a separate pass over the whole window just to undo the transform scaling. It also keeps several scratch spectra alive. I want it cheaper per block while its output stays exactly the same, and I want a test that pins that output down.

Today refillOutputBuffers loads the factors once per block and hands the raw pointer to filterWithInput for each track. filterWithInput then multiplies by the window, splits the result into mFrequencyDataReal and mFrequencyDataImag, and does a forward zrip. applyEffectToFrequencyData applies the factors, with a size check against h + 1. After the inverse zrip comes ztoc, a vsmul by 1/(2n) over mIntermediateRealData, and finally the add. The per-bin gains only change when new factors are installed, so I can build them once: each bin's gain stored twice, for its real and imaginary parts, with 1/N already folded in. That removes the scaling pass. I cache the shared_ptr the gains came from and rebuild only when frequencyFactors() returns a different pointer. Comparing pointers is enough because the factors are const.

Some edge cases need care. Null factors, and factors smaller than h + 1 (still logged), both leave the gain table empty, and an empty table means the block passes through unchanged. processingWillBegin has to clear both the table and its source, so that a new FFT size forces a rebuild. The coefficient-padding cache in the FIR filter probably follows the same pattern. The test compares against a plain double DFT: Hann windows every N/2, bin k and its mirror N − k scaled by factor k, inverse divided by N, overlap-added. It must also cover the unfiltered first-window cross-fade and the silence past half a window after the selection, with a tolerance of 1e-5.